In the satellites scene, each ball's number is always drawn in black. On balls with a dark face colour the number is hard to read. Numbers on dark balls should show in white so every satellite's label stays legible against its ball.

Today RenderScene sets the pen to black, fills the ball with faces.front, draws the circle, and then calls DrawCentredText with that same black pen. A dark face therefore gets a black-on-dark label. The fix belongs right after DrawCircle. There I switch the pen based on the face colour's HSL lightness: below a threshold I use white, otherwise black. I want a named constant on the 0..255 lightness scale, set at the midpoint 128, next to the other layout constants. That is simpler than computing a contrast ratio, and lightness is already available on QColor. The outline keeps its black pen because the switch happens only after the circle is drawn.

A face with lightness exactly 128 stays black, since the test is strict. The widget test should check that the grabbed page still matches RenderScene in both draw modes. The balls' colours probably differ between modes, so both label colours get exercised.